Paths to the draw folder's files, such as the roster, draw log, winners record and configuration, are built from narrow strings. Where file names are not taken as UTF-8, which is probably Windows, these Chinese-named files cannot be found. Error messages can also show the names garbled. Every file the program reads or writes, and every path it reports, should work whatever characters the names contain.

Today openDrawLog hands draw::files::kDrawLog straight to std::filesystem::exists and to the DrawLog constructor. logRunStart hands draw::files::kRoster straight to readFileBytes. Those constants hold UTF-8 text, and building a std::filesystem::path from a plain std::string reads it in the native narrow encoding, so on Windows the Chinese names probably turn into a different file. The fix is to build every path through one helper, utf8Path, which reads the text as UTF-8. I could instead patch each call site with u8path or a wide conversion, but a single helper keeps the rule in one place, and the other form files need the same fix. I would keep the plain constant where it is only text, as in the log message in N6Click.

Some things outside this file have to move too. The error messages and DrawLog::append now call pathText in place of path.string(), so a reported name comes back as UTF-8. soundPath goes through pathText for the executable folder, because that folder can hold a user's name. The text_file test now passes a utf8Path for the roster name. A test should pin down that a Chinese-named path gets there and back unchanged: utf8Path to build it, and pathText, or the text of an error message, to show it again.